The export menu can only save a database as a single text file. There is no way to get the pictures it holds (photos, Note Pad drawings, bitmap resources) out as image files a person can open. The images export should appear in the menu, and the save dialog should suggest a sensible name for the new folder the pictures go into.

Today ExportMenuItems keeps only the types whose ExportFileExtension is non-empty, which drops raw. It will also drop the new images type, since that has an empty extension as well. SuggestedExportName always builds "stem.extension", so for a folder export it would give a name ending in a bare dot. I want raw kept off the menu explicitly, because its folder of every entry's bytes belongs on the command line. Images should be offered whenever ExportTypesFor lists it for the database. Testing the type directly says which one is excluded. Filtering on the extension would no longer separate the two.

For naming, any type where ExportWritesFolder is true gets the viewed file's stem, a space, and the type name, for example "stem images". Everything else keeps the extension form. The save dialog also needs adjusting: no filter pattern, no default extension, and no overwrite prompt for a folder. Tests should pin down three things: images appears and raw does not, the suggested folder name, and that single-file names are unchanged.